The connector tests check exact wording of debug and info log lines ("connector loop stopped", "reader and writer tasks completed", "connected to …" and similar) next to the behaviour they are really about. Rewording a log message or changing its level breaks these tests even when the connector behaves exactly as before, so they are brittle and noisy. Make the tests assert on observable behaviour only: states reported, errors returned, bytes on the wire, end-of-stream. Where a log line is truly the only sign of something, keep it and say why in the test.

Right now several connector tests open a `LogCapture` and then assert on diagnostic text. The never-started shutdown test loops `c.shutdown()` until it reports "channel closed". Afterwards it checks for "shutdown signal received (connector loop)" and "connector loop stopped", even though `s.rec->states()` having three entries already pins the outcome. The packet-exchange test waits for "connected to " plus the peer address after `s.connect()` has already succeeded. The half-close test orders "force exit requested (write loop)" after "remote closed read half" and lists the stopped-loop lines. None of that is a contract. It only ties the tests to internal log wording.

My plan is to drop the logging assertions that add nothing beyond state and error checks, and delete the `LogCapture` where it no longer has a use. In the half-close test I keep one check, "remote closed read half", because that text is what `last_error` gives, so it is closer to user-visible behaviour than a trace line. I add a comment saying so. The recorded states, `wait_eof` on the socket and the `is_not_ready` refusal of `send` already cover the rest. In the stop-and-start test I keep the wait for "start command received", since a start while connected leaves no other observable effect. That wait is only a sync point, so `stop` isn't racing ahead as a flag. I write that down in the comment so nobody turns it into an assertion again.

The hand-written polling loop in the shutdown test (500 tries of 10ms, a `closed` flag, `sleep_for`) is the same pattern the runtime tests use. I'd rather use the shared `test::eventually` helper with a predicate that returns `!r.ok() && r.error().display() == "channel closed"`. That removes the duplicated retry logic and keeps the meaning: the result becomes "channel closed" eventually, within a bounded wait.

One edge case matters. The timing tests elsewhere were proving "no reconnect" with `accepts_within(5 * reconnect_delay)`, and nearby log checks like "reconnect delay elapsed" are also going away. For those I'm replacing the fixed wait with a control connector that shares the same options: once it has reconnected, the delay has surely passed, so `accepts_within(0ms)` on the real peer suffices. That belongs to the same cleanup, but it is in the other test file. Here I only need to make sure nothing still reads `logs` in a test where I remove the capture. The packet-exchange test and the never-started test lose all their log uses, so their captures can go. The half-close and stop/start tests keep theirs.

After this, the tests pin down the state sequences, the exact error text for a closed channel, byte-exact ordered exchange, EOF on the peer socket and refusal of sends after stop. Log wording is free to change, except for the one `last_error` text and the documented sync line.